The bridge's health, as STATUS, the console and a status topic report it, is incomplete and can contradict itself. It is a few separate figures, read one at a time, so a reader can get a mix of old and new values. There is no overall state and no time since it began. Nothing counts published or dropped frames, and a lost broker connection does not show in the health at all. I want one consistent snapshot: a single state that names the worst current problem and when it began, counts of confirmed and lost frames, and the broker's absence reflected as it happens.

Today the health lives in the control code as separate atomics: device lost, seconds behind, unconfirmed count, not-confirming, and the reconnect refusal. Each is changed through a small Change helper that fires kEventHealthChanged when the value differs. Health() copies them one by one, so a snapshot can mix values from before and after a write. Here in the broker code, CompletePublication and Publish report the unconfirmed count and the not-confirming flag together through SetUnconfirmed, and ReconnectMain reports the refusal. connlost and onReconnect flip bConnectionLost and raise their events, but report nothing to the health. A failed send or a dropped delivery is announced as an event but never counted.

Adding more atomics would not fix the snapshot, and it cannot give a single state, because that has to be derived from all the flags at once, worst first. So the figures move behind one short lock, and the state is computed on every update along with the time it began. In this file I switch the calls over to that module. The combined SetUnconfirmed becomes separate unconfirmed-count and not-confirming calls. connlost sets broker-away, and onReconnect clears it, but only for the current attempt. The refusal goes through the new setter. CompletePublication counts each outcome as published or dropped. The failure path in Publish counts one drop, because its publication is taken off the list and no completion will come for it.

These writers run on the client library's callback threads, so they must not block beyond that short lock and must not throw. The listener is called outside the lock. Splitting the combined call into two updates means the listener can fire twice and briefly see the new count with the old flag. That seems acceptable, since the next update follows at once. Elsewhere, the worker's SetDeviceLost and SetBehind calls have to move to the new module. The new SetBehind takes seconds, where the old one took milliseconds and divided by 1000, so its callers need to convert. Callers of the old Health() and its THealth need a look, and the listener probably has to be wired to the health-changed event.

A test should pin down the following:
- connlost moves the state to broker-away.
- A matching onReconnect brings it back.
- A refusal code is kept.
- A delivered completion raises the published count.
- A failed completion or failed send raises the dropped count.
- Not-confirming is set when publications remain unconfirmed and cleared when they are confirmed.
- The state order is respected; broker-away outranks not-confirming, for example.